The node pool allocates its chunks with Linux-specific code: std::aligned_alloc, a guarded sys/mman.h include and madvise. That keeps OS details in table code. Chunk allocation with the large-page hint should move into the platform kernel layer so the pool stays portable and other pools can share it.

Right now NewChunk calls std::aligned_alloc with CHUNK_SIZE as both the alignment and the size. If the result is null it throws std::bad_alloc. Where MADV_HUGEPAGE exists, it then calls madvise so a whole chunk sits under one page table entry, because tree walks jump across chunks and would otherwise keep missing the address cache. That is platform knowledge living in the table framework, and it is why the file includes sys/mman.h under __linux__. The kernel layer already wraps allocation of global memory blocks, so that is the natural home for it. I'll add a kernel entry point that returns a block of nSize bytes aligned to nSize (a power of two) and asks for large-page backing. It returns null when memory is short. The pool then includes the kernel header and calls it.

The hint belongs inside the helper instead of staying with the caller, because callers shouldn't need to know about madvise or whether MADV_HUGEPAGE is defined. The helper has to skip madvise on a null result. The pool keeps its own null check and its bad_alloc throw, and the chunk list linking under s_chunkLock stays as it is. Chunks are kept to the end, so I don't need a matching free routine yet. The helper's comment should say that. A test should check that each chunk's address is a multiple of CHUNK_SIZE and that a failed allocation still surfaces as bad_alloc.